The listener thread reads incoming server packets straight out of the host's receive buffer and dispatches them one by one. If a packet ends the session, for example a logout that takes the account offline, or another thread goes offline meanwhile, the receiver is closed and its buffer freed while the listener is still reading from it. Packets from a finished session can also still be applied. A failed read on a receiver that is already closed, or replaced by a new session, can wrongly take the account offline. The listener should only ever act on the session it is reading from.

Today `ListenThread` calls `MS_NETLIB_GETMOREPACKETS` and then passes the host's record to `listener_cut_packets`. That loop reads the magic and length of each packet straight from `record->buffer + bytes_used`, advances `bytes_used` and calls `listener_hand_over` on a pointer into that buffer. Dispatch is synchronous. If a packet makes the dispatcher go offline, as `MRIM_CS_LOGOUT` does, the receiver is closed and the host frees its buffer. The loop then carries on and reads the next header from freed memory. Going offline from another thread at any moment has the same effect. The error path has a matching fault: after a failed `GETMOREPACKETS` it calls `go_offline()` whenever no login is in progress. That call happens even when the failure came only from our own disconnect closing the receiver, or when a new session has already been stored in `protocol_state.packet_receiver`.

Holding `session_mutex` across dispatch is the obvious guard, but I reject it. Handlers go offline themselves and call into the host, and the project's rule is that no lock is held across a host call. Instead the listener keeps its own `delivery` buffer of `MRIM_RECEIVER_SIZE`. Right after a successful read it copies the unconsumed bytes out through `session_copy_delivery(receiver, generation, ...)`. That helper is meant to copy only while the given receiver and generation are still the current session. A negative result means the session is already gone, so the delivery is dropped and the record is reset. From that point nothing reads the host's buffer during dispatch.

Dispatching the copy still has to respect the session boundary. If a packet ends the session, the packets behind it belong to a session that is over and must not be applied. So the cutting logic moves into a shared `cut_packets` that takes a per-packet callback, and the listener's callback returns false once `still_current` fails or a stop is requested. In that case the rest of the delivery is dropped with a log line, and the record is reset instead of having `bytes_used` advanced. Otherwise `bytes_used` advances by what was consumed. The cutter also needs a bound on packet length. `longest_packet` now also caps it at the size of the copy, so a packet that could never fit whole is still treated as unsynchronised data and never overruns `delivery`. I expect the existing discard-and-resync rule to carry over into the cutter, and that needs checking when I write it. `listener_cut_packets` stays and uses the same cutter, with a callback that always continues.

To tell sessions apart I need more than the handle value, because the host could reuse it. So `receiver_generation()` is read before `packet_receiver`. If a new receiver is stored between the two reads, the pair fails the checks once instead of passing under the wrong count. When the pair differs from the one last seen, the record is reset with `reset_record`, which leaves the pending queue alone, so no earlier offsets carry over. The failure path now calls `go_offline()` only if `still_current(receiver, generation)` holds.

Other code has to change along with this: a generation counter and copy helper, probably in `receivers.h`, and the offline path in the session code has to take the receiver out under the lock before closing it. The connect thread's address query gets the same copy-before-read treatment.

Tests should cover these cases. A logout followed by more packets in the same delivery must apply none of the trailing packets and must not crash. Going offline from the test thread while the listener holds bytes must end in either the `SOCKET_ERROR` log or "the session has ended". A read failure after a new session is up must not take that session offline.